When InControl2 answers a device poll with an error page, the whole reply body ends up in the poll status and in the event log. A megabyte HTML page should instead be kept short there, and the text should say that it was cut and how large the reply was.

The poll task records a failed poll in two places. The snapshot's last_error gets the error's display text, prefixed "Peplink InControl2 returned 502: ". The event log gets the same text behind "Peplink: poll failed: ". The client's error body is probably taken whole from the reply, so a large 502 page fills both. The client-side tests now expect the body to be cut at 512 bytes with "... (cut short: the reply had N bytes)". The cut must not split a multi-byte character, and a secret that crosses the cut must still be masked. Doing the cut once in the client means the status, the event log and any other caller all get the same short text, instead of each one trimming on its own.

In this poll test I want to pin down that a 1,000,000-byte page wrapped in html tags reaches both the status and the single event cut short. The expected text keeps "<html>" plus 506 'x' (512 bytes in all), then the note giving the full 1000013 bytes. The event text must match the status text exactly, behind "Peplink: poll failed: ". I still need to check that the poll task passes display() through unchanged, so the cut note survives.